This test file spells out every field of an unattached EBS volume finding by hand. That includes tenant, cloud, account, region, resource type, rule, category, confidence and blast radius. The same fixture probably exists in other test files too, so the copies can drift apart. The test should build its finding from the project's shared test fixture and keep only what it really varies: the resource id, the evidence and a fixed finding id.

Right now `volume_finding` builds a `Finding` from a full designated-initialiser list: tenant "default", AWS, account 123456789012, us-east-1, resource type "ec2:volume", rule AWS-EBS-001, ORPHANED, HIGH confidence, LOW blast radius. The caller supplies the resource id and the evidence, and the finding id is pinned. The tests here are about how a hostile resource id and the evidence pass through the sanitiser. The other fields are boilerplate.

I'll take a `FindingData` from `testing::unattached_volume(resource_id)` in tests/support/findings.h. Then I overwrite `evidence` and `finding_id` and move the data into `Finding`. That also needs `<utility>` for `std::move`. I still need to check that the helper's defaults match the values this file used to hard-code, such as the rule id and the account. Assertions on rendered output would probably break if they differ. The override order matters too: the evidence passed in has to replace whatever the fixture sets, so tests that pass the default empty object still get empty evidence. The fixed finding id keeps the expected output deterministic. The existing assertions should pass unchanged once this is in place.